A run can be bounded today only by time (`-d SECONDS`) or by being stopped. There is no way to say "write and verify the target exactly N times, then finish". That makes fixed-wear or reproducible comparison runs awkward, because their length depends on speed. I want a `--passes N` option, treated as an advanced setting. It should end each worker after N passes over its work file or slice, and the run should end once every worker has done so. Bad values should be refused with a clear message. Combining it with `-a` should be refused rather than silently ignored.

Right now the run options parser knows a fixed set of long-only options: `--data-file`, `--simple`, `--json`, `--io-timeout`, `--log`, `--log-format`, `--no-latency` and `--destroy`. `RunChoices` carries buffer size, queue depth and span into `RunSettings` through `ApplyRunChoices`. In the advanced workers, the write loops and the read loops all spin on `while (!StopRequested())`. A worker therefore keeps making passes until something outside it asks it to stop, and nothing in the settings can bound the pass count.

The need is a count-based end. The narrowest fit is one new field. It goes into `RunChoices` as `dwPasses` and is copied by `ApplyRunChoices` into the matching `RunSettings` field. Zero means no limit, so every existing run keeps behaving as before. The workers then read it from their record's settings. I'll put one small helper, `PassLimitReached`, on `CAdvancedWorker`, so the "0 means unlimited" rule lives in one place. The loops just add `&& !PassLimitReached(...)` to their conditions, and a stop request still ends a worker early.

The counting has to be exact. The write loops already keep `m_dwPass`, which is incremented at the top of each pass. Checking the limit before that increment lets the loop run N times and then leave. The read loops have no pass counter, so each one gets a local `dwPasses` that is tested and then post-incremented in the condition. That also gives exactly N iterations. In the plain `ReadLoop`, one iteration walks all `qwBuffers` buffers, so one iteration is one pass. In `OverlappedReadLoop`, one iteration appears to read a single buffer. I should check that this matches what the help text calls a pass over the file or slice.

On the parser side, the option needs several pieces. It gets a new enum value, an entry in `kLongOptions`, and a place in `IsAdvancedOption` next to `--no-latency`. The usage line and the help text must mention it too. The value goes through `ParseNumber` with the bounds 1 to 1000000. Zero is therefore refused with an explicit message rather than quietly meaning "unlimited". The `-a` conflict is checked after the getopt loop with the other cross-option checks, so argument order doesn't matter. I'm refusing `-a` instead of wiring the limit into the asynchronous workers for now. Their loops probably don't consult the limit, and honouring a flag in one mode while ignoring it in another would mislead the user.

Edge cases come next. With both `-d` and `--passes`, whichever comes first should end the worker, because the stop request is still checked. A worker that fails stops on its own as before. Unless a stop request ends it first, the run ends when every worker has reached its count. I should confirm that the runner treats a worker returning early from its loop as a normal finish and not as a stall. Since the option counts as advanced, `--simple` presumably refuses it the way it refuses the others, which is worth checking.

Tests should cover several cases. `--passes 0`, `--passes 1000001` and a non-number must each give the "from 1 to 1000000" refusal. `--passes 3 -a` and `-a --passes 3` must both give "drop -a". A good value must land in `choices.dwPasses` and, through `ApplyRunChoices`, in `settings.dwPasses`. Finally, a short run with a small N should show each synchronous worker stopping after exactly N passes rather than N+1, with the run ending on its own.